Today, starting a detached program with `launch` only tells the caller whether it started. Once it is running there is no way to tell which process it is. Callers need the started process's identity, for example to track it or find its windows, while a failed start still has to be easy to detect.

`launch` in the win32 namespace calls CreateProcess with the given program, command line, working folder, flags and show-window style. On failure it returns false. On success it closes both `process.hThread` and `process.hProcess` and returns true. The caller learns nothing about which process it started, even though `process.dwProcessId` is already filled in at that point. I want to return that id instead of a bool: an unsigned long holding the pid, and 0 when the process could not be started. Returning the process handle would mean keeping open a handle that `launch` now closes, and it would make every caller responsible for closing it. Windows never hands out 0 as a real pid, so 0 works as the failure value.

The header comment and the declaration need updating along with the definition. Callers that test the result as a bool still compile, because nonzero still means success. Their uses should still be reviewed, and any `== true` comparisons should probably be fixed. A test should check two things: a started program yields a nonzero id that matches the child's own `GetCurrentProcessId`, and a nonexistent program path yields 0.